While a show plays in the browser, the page learns nothing until the show is completely over. It should be told once, as soon as the show enters its closing phase, so it can react to the ending, for example by preparing its own outro, before playback actually stops.

In animationFrame, the Playing stage calls show->run.step(show->live) on every frame and simply returns while that keeps returning true. When step returns false, the code closes music and video and moves the stage to Over. So the page only hears about the show through whatever happens around that final transition. ShowRun already exposes phase(), and one of its phases is Closing, but nothing in the web layer looks at it.

I'll check the phase after each successful step and send tellPage("closing", 0) when it is Closing. Because this runs every frame and the phase probably stays Closing for many frames, I'll keep a closingTold flag on WebShow, defaulting to false, so the message goes out exactly once per show. Since WebShow is likely rebuilt per show, the flag resets on its own. The page-side script probably needs a handler for "closing", which still needs a look. A test should pin down that "closing" is sent once, only while playing, and before the show reaches Over.